The adjustment and consignment screen builds its keyboard actions (the barcode search and the journal of waiting lines) by repeating the same setup: create the action, name it, give it a window-wide shortcut, attach it to the window, and write the key's native text into a hint or button label. This should be done in one place, so new key actions stay consistent and are easy to add.

Today makeSearchAction and buildOfflineControls each create a QAction on the screen, set its object name, set a shortcut from a Qt::Key (BarcodeSearchKey or JournalKey), set Qt::WindowShortcut context, and call addAction. Both also turn the key into NativeText by hand, one for the barcode buttons' tooltip and one for the BtJournal label. The copies match exactly, and any later key action would have to repeat all five steps and could easily forget the window context or the addAction. I'll add a private member, keyAction(name, key), that does those steps and returns the action, plus a static keyText(key) for the display string. keyAction has to be a member because it calls addAction on the window. keyText needs no state, so it can be static. Both go into the header's private section next to makeSearchAction.

Behaviour should not change. The object names, shortcut context, tooltip and button text all come out the same as before. A test should find AcSearchBarCode and AcJournal by object name, check that each sits in the window's actions() with its key and Qt::WindowShortcut, and check that the tooltips on BtBarCode1 and BtBarCode2 and the BtJournal text still name the key. The enable state from setBarcodeSearchFactory is separate and stays as it is.